Opening an older layout file whose texts were stored as 8-bit bytes and saving it again rewrites every text as UTF-8, so the file's bytes change although nothing was edited. Such a layout should save back in its own encoding when it can. New layouts should still save as UTF-8.

Today the editor form keeps the layout name, the board and the current file name, but nothing about how the file's texts were encoded. SaveLayout calls WriteLayoutFile with only the board and the name from Edit3, and the writer always produces UTF-8. The reader already decodes bytes that are not UTF-8 as Latin-1. It will now report that through LayoutData.EightBit, and WriteLayoutFile will take a matching flag. The writer falls back to UTF-8 itself when some text no longer fits 8-bit, so the form does not need to check that. I only have to carry the flag through.

I'll add an eightBitText_ member. ApplyLayout sets it from data.EightBit, and SaveLayout passes it on. ResetDocument clears it so that New starts as UTF-8 again. I keep the flag on the form rather than on the board, because it describes the document that was loaded, like currentFileName_. A test should open a file that holds an 8-bit name and a euro-sign trace name. It should check that both decode, that saving gives back identical bytes, and that a new layout is then saved as UTF-8.